Every time a room's state changes, the server sends each connection the whole game state, about 2 kB, and it grows with the rounds. Clients that want it should be able to ask in their hello for only the differences from the state they already hold. Clients that don't ask, or that hold some other state, keep getting the whole state, so older clients go on working and nobody applies a difference to the wrong base.

Today roomState broadcasts stateMessage(room) to every member, and enterRoom sends the same whole state. I want the hello to accept an optional boolean `changes`, so each Connection carries a `changes` flag. To send a difference safely I need to know which state text a client holds. So each RoomEntry keeps the text it sent last and a serial numbering it, taken from a server-wide counter `stateSerials_`. Each Connection records the serial it was sent last, with -1 meaning none. A client gets a merge patch only if it asked for changes and holds exactly the room's last serial. Everyone else gets the whole state carrying the new number. A global counter rather than a per-room one means a serial never repeats across rooms. Otherwise a client that moves could match a stale number by accident.

Several edge cases need care. Entering or leaving a room has to reset the connection's serial, because otherwise it would keep a base from another room. When a room has no members I drop its text and reset its serial, so the next state goes out whole. The patch is computed once per broadcast and shared. If no patch can be made, for example when the new state holds a null, those clients fall back to the whole state. A send can close a connection, so I iterate over a copy of the member list. Tests should check that a non-bool `changes` is refused, that a late joiner gets the whole state, and that the patch applied to the base equals the new state.